The office headers all sit in one flat directory, which makes it hard to tell Word readers from Excel readers and from shared container code. The Word loader also pulls in the Excel decryption header just to get Excel's default password, and it uses that password to open encrypted .doc/.docx files. Group the headers by format, and make the default-password fallback a shared Office notion that no longer depends on Excel code.

Today the word loader includes everything from a flat "office/" path. It includes xlsdecrypt.h only so that it can pass kExcelDefaultPassword to OpenEncryptedPackage. That works, but a Word code path now depends on an Excel header. The constant really belongs with the agile/standard package decryption, because any Office file encrypted with that password has to open without asking the user. So I'm moving the constant into ooxmldecrypt.h under a neutral name. xlsdecrypt.h then includes that header, so BiffReader still gets the constant through its existing include. xlsdecrypt.h also drops its wordcontent.h dependency in favour of the byteview header. I could keep the old name as an alias, but that would just carry the misleading Excel tie-in forward. Renaming it at each use is cleaner.

With the headers split into word/, excel/ and containers/, every include in this file needs its new path, and the xlsdecrypt include goes away completely. The switch on EncryptedPackageState stays the same. The None case still reads the binary .doc, Decrypted hands the package to ReadDocx, and Protected still reports the encrypted error. The password value stays the same, so behaviour should not change. A test should confirm that a document encrypted with the default password still opens, that one with another password still reports "password protected", and that the tree builds with the new include paths.